The end-to-end app tests that run the whole program offscreen against the sample backend each carry their own copies of the same helpers. Each has its own way of finding the map screen behind the launch screen, and the start-up test has its own way of choosing a marker that nothing else overlaps. The start-up test also repeats the environment setup that points every service at the backend and turns animations off. The copies can drift apart, and new tests would have to copy them a third time. These helpers should be written once and shared by every app test, with no change in what the tests check.

Today the start-up test keeps three things in its anonymous namespace. The first is mapScreen, which goes from the scene's app coordinator to the initial coordinator's root view controller. It takes the navigation controller that root presents and casts that controller's top view controller to ExploreMapVC. The second is isolatedAnnotation, which looks inside the map's rect inset by 30, 60, -30 and -120. There it returns the first candidate whose image box is not overlapped, by half the summed image sizes, by any other annotation in the full list. The third is the SetUpTestSuite body. It calls useForAllServices on the backend, sets YESTERMAP_PLACES_URL and YESTERMAP_GEOCODER_URL to the backend's base URL and the map style to builtin:basemap, and disables navigation animations.

The subscription flow test has its own mainFlow and mapScreen. They walk the same path, but that test splits the lookup into two steps. So there are two copies of the way to reach the map screen, and one copy of the setup that any further app test would need word for word. That duplication is the need. The logic itself is fine.

I will put the scene-walking helpers and the setup step in one shared place, an AppUnderTest header under the apptest namespace. It will hold mainFlow, a mapScreen built on it, and pointTheAppAt taking the SampleBackendProcess. pointTheAppAt probably has to perform exactly the current sequence: useForAllServices, the three environment variables, and setAnimationsEnabled(false). I still need to check that nothing in it reorders the steps against the temporary XDG_CONFIG_HOME set just before it. The subscription test keeps its existing call sites and only needs the AppUnderTest include and using declarations for mainFlow and mapScreen. The start-up test will call the helpers with the apptest:: prefix.

isolatedAnnotation fits better beside the existing marker helpers in the apptest namespace, next to pixelAt and isWhite, than in the scene helpers, because it is about map geometry. Its header then needs the PointAnnotation and vector includes. A forward declaration of map::MapView keeps the header light, and the source file includes map/MapView.h for transform() and rect(). I will document the function there and add that the chosen marker is also a safe place to tap, since other tests will probably want to tap a marker rather than only sample its pixel. I considered moving expectMarkerDrawn as well. It is specific to this test's picture check, so it stays local for now, along with kNearBlack.

After the move, the start-up test no longer needs navigation/Animations.h. It needs the two new headers. Its navigation controller include may now be unused, which is worth a check but harmless. The body must call exactly the same logic. The inset numbers and the strict less-than overlap test have to move over unchanged, or the chosen markers could differ and the pixel checks would sample another point. The null return when no marker is isolated must also stay, because the test asserts on it.

No new behaviour needs a test of its own. The check is that both app tests still pass for every profile. The start-up test must still see no map at 100 ms, the map within 5000 ms and between 1000 and 2500 ms after launch, and a photo and a cluster marker drawn from their own images.